When a save is interrupted while it is writing over a file, the file can end up holding part of the new text and part of the old. A copy of the old text survives, but the editor never tells the user about it when they open the file. Opening such a file should say that the old text exists and let the user restore it, keep it for later, or delete it. If that fails, the user should see a clear error.

The string table in this header ends at IDS_RECOVERY_RECOVERED, and nothing in it can talk about an old-text copy left behind by an interrupted save. The document's open path will now look for such copies before loading and ask the user about each one in turn, stopping after a restore. That prompt needs a message, three button labels (Restore, Keep, Delete Copy), and two failure messages, one for a restore that fails and one for a delete that fails. So I am adding six IDs in a fresh block starting at 8880, clear of the recovery range. I add their texts to the kStrings table next to the recovery strings, not as inline literals, so the open code uses Res() like everything else.

The argument counts have to match their callers. IDS_OLD_TEXT_FOUND takes four arguments: the path, the copy's name, the size and the time. The two failure messages take two each. The button labels carry ampersand accelerators. A test should check that every new ID resolves to a non-empty text. It should also check that the FOUND text has placeholders %1 through %4, so the chained arg() calls fill every slot.